A meter scale handed to a processor cannot say which scale it is. The registry falls back to its default scale for names it does not hold, so callers cannot tell whether they got the scale they asked for or the fallback. Each scale should report its own name.

DspMeterScale is an abstract interface. It exposes the processor table (header words, two per segment, then a closing pair), the segment count, the level-to-position mapping and whether the scale is true-peak. Nothing in it names the scale. The registry's default scale answers for names it does not hold, so a caller that looked up "foo" and got a scale back cannot tell whether that is really "foo". It cannot log the substitution or compare two scales by identity. I add a pure virtual name() returning a QString and include QString in the header. I prefer this to having the registry report a miss, because the information then stays with the object that is passed around.

Because name() is pure virtual, every implementation must provide it. The test double TestScale takes the name in its constructor and the test registry's add() passes it through. The configuration's real scale classes still need a look and must return their registry key. A test should pin down that a known name round-trips through getScale and name(), and that an unknown name yields the default scale's own name rather than the name that was asked for.